On the "Free light chain kappa" page the FLC-kappa diagram comes out small, with the top third of the page empty. Its SVG document places the drawing in the middle of a square canvas. The view renders the whole document to fit the page, so the empty parts of that square take up page space. The drawing should instead fill the page's width or height and sit at the top, directly under the page title, so the case can be read without wasted space. The other diagram pages should keep showing their whole document as they do now.

Right now DiagramView::Render passes the view's pixel size to renderer_.Render, or reuses an image the background prefetch already rendered at that size. paintEvent then draws image_ at the origin. The renderer fits and centres a document in whatever box it gets. The FLC-kappa document puts its drawing in the middle of a square with empty space around it, so on that page the drawing is shrunk and the top of the view stays blank. The view has no idea which part of the document is actually drawn on.

I want an opt-in mode that is off by default. The header comment says so, and the main form calls FLCKImage->SetFitToDrawing(true) only for this page. Editing the FLC-kappa SVG would be fragile, and a viewBox I hard-code would break as soon as the document's layout changes. So I work the drawn region out from pixels. A helper renders the document at 400 by 400 on a transparent background and finds the bounding box of the pixels whose alpha is not zero. It returns that box as fractions of the square, adds a 0.01 margin and clips the result to the unit square. If the probe render fails or nothing is drawn, it falls back to the whole square. Fractions work because the renderer fits and centres a document in any square the same way, so one probe holds at every size. I cache the result in drawn_part_, keyed by drawn_part_of_, so each document is probed once.

In the fit mode, Render picks the side of the square so the drawn part fills the view's width or its height: the smaller of width divided by the part's width and height divided by the part's height. It clamps that side between 1 and kMaxRenderSide and renders the full document into an s by s square. It then copies out the rectangle of the drawn part, scaled by s. Render errors are reported through error_ just as in the normal path.

Prefetch renders at the view's plain size, which is no use in this mode, so Prefetch returns early when fit_to_drawing_ is set. Because the prefetched image is never valid there, the fit branch also has to come before the ready_ check in Render. SetFitToDrawing marks the view stale and calls update() so the change takes effect right away.

paintEvent changes as well. A cropped image is usually narrower or shorter than the view. I draw it centred across, using its device-independent size, at the top. For a whole-document image, whose size presumably matches the view, the offset works out to zero, so the normal pages still draw at the origin. The max(0, …) guards the case where the image is wider than the view, which can probably happen when truncation or clamping pushes the side the other way.

The test loads the FLC-kappa example from the example buttons, switches to the TabFLCK page and grabs the view. It finds the box of non-white pixels and asserts that there is no error and that something was drawn. The top of the drawing must lie within the first twentieth of the view's height, and the drawing must span more than nine tenths of the view's width or of its height. That pins down both the empty space above and the small scale.